Several source files in the segmentation and keying code have drifted from the project's formatting style. Some lines run past the column limit, and some wraps break at awkward points. The code should be reformatted to match the formatter's output so that later diffs carry only real changes and a format check passes. Behaviour must stay exactly the same.

In sampleFrameRGB two spots are out of style. One is the chain that applies orientation and then the scale transform, where the arguments to CGAffineTransformMakeScale hang far to the right. The other is the per-channel loop that clamps p[c] / a into the planes, which sits on one over-long line. The other touched files have the same kind of drift: some calls are too long, and some statements are wrapped when they would now fit on one line. The logic is fine. Only the layout differs from what the formatter would produce.

I'll let the formatter decide the break points rather than wrapping by hand, so the result is stable on the next run. That means breaking after the opening parenthesis of imageByApplyingTransform and putting the loop body on its own line under the for. No token may change, so the scale factors, the alpha fallback to 1.0f and the clamp to the range 0.0f to 1.0f stay as they are. There is nothing new to test. The check is that the build and the existing tests behave as before, and that the formatter reports no further changes.